Each pane view handles selection, clicks, keys and drags in its own way today. The thumbnail grid does its own selecting and sends what the visitor asks as signals. The list and details views keep their own Qt selection, and the pane copies that selection back and forth. These copies can drift apart, and the window's command buttons depend on a private signal from the pane. Item details also load without regard to what is on screen.

I want all three views to read one selection per pane and send their input through one shared path. Anyone else who cares about the selection, such as the command buttons, should learn of changes directly from that selection. Details for visible items should load first, and this should happen without painting being what triggers it. The goal is behaviour that is the same in every view and thumbnails that fill in where the visitor is looking.

Today PaneHolder owns either a ThumbnailGrid or a QAbstractItemView. The grid gets the SelectionHost and the PaneLoader. It selects by itself and emits checkToggled, rotateRequested, itemActivated, descriptionRequested, selectionChanged and dragRequested, and the holder wires each one up. For the list and details views the holder keeps a pressed_row_ and does its own ClickOnRow and HandleKey. SyncSelectionToView and SyncSelectionFromView copy the selection between the Qt view and the pane. The holder then re-emits selectionChanged, and ControlWindow listens to that through OnPaneSelectionChanged. So there are two input paths and two copies of the selection. Every edge case has to be fixed twice, and the syncing can loop back on itself or go stale.

My plan is to take input handling out of the views. A PaneController gets built against the pane's PaneSelection, and the holder implements a small PaneActions interface for it. That interface covers Busy, ToggleCheck, CheckAll, Rotate, Activate, EditDescription, Copy, Cut, Paste, and privately HasCheckMarks, HasDragSource, PressChecks, ToggleSelectedChecks, StartDrag and RemoveSelected. Copy, Cut, Paste and RemoveSelected now return bool, which lets the controller tell whether a key was consumed. The old public RemoveSelected becomes RemoveSelectedItems so it doesn't clash with the action's name.

Each view implements a PaneView interface: hit test, Moved for arrow navigation, ItemsIn for band selection, EnsureVisible, VisibleItems and so on. The controller works against whichever view is current, held in pane_view_. The grid loses its host, loader, drag flag and action signals; it keeps only a visibleItemsChanged signal. Compared with keeping Qt's selection model and syncing it more carefully, one pane selection with observers is simpler. The holder becomes a PaneSelection::Observer and redraws in SelectionChanged. ControlWindow observes both panes' selections directly, so the holder's selectionChanged signal goes away.

For loading, LoadVisibleFirst runs from a single-shot QTimer with zero interval, visible_items_. Scrolls, resizes and rebuilds can then fire many times while the queues get reordered only once, after things settle. Painting never does it, so a paint can't reorder work mid-frame. This is also why neither the grid nor the model needs the loader any more.

Lifetimes need care. The holder adds itself as an observer in the constructor and removes itself in the destructor. It stops the loader and sets the controller's view to null before destroying the list window, so the controller never points at a dead view. ControlWindow likewise removes its observers before detaching. When the property that moves the upload list to another pane changes, ControlWindow has to nudge the upload list's selection, because the selected count it shows may differ. SetView has to hand the new view to the controller. I also need to confirm that focus restoration still works, and that the QListView mode switch, which reuses the same view, keeps pane_view_ valid.

Tests should check six things. Selecting by click, Ctrl, Shift, band and arrow keys gives the same PaneSelection in the grid, list and details views. Switching views keeps the selection intact. ControlWindow's buttons update when a selection changes without any signal from the pane. Copy, Paste and Delete report whether they acted. A scroll reorders the loading queue once, on the next event-loop turn, and not during paint. Destroying a holder mid-load must not touch freed views.